The language setting is read and written by loading the whole settings file into memory and splitting it into lines. A settings file with an enormous line, such as an Idioma value millions of characters long, makes the program hold all of it, build a huge string, and put that whole text into the "not a valid integer" error. Reading and updating the setting should use small, bounded memory whatever the file holds. An over-long value should count as a bad value and be reported in a short form. Writing should still keep every other byte of the file exactly as it was.

Today readBytes calls readAll, splitLines builds a list of every line, and findIdioma walks that list for the first Padrao section and its Idioma key. readIdiomaText then copies the whole value out, strips matching quotes and hands it back. readIdioma turns it into a std::string for wholeNumber and, on failure, for the error message. writeIdioma reads the file the same way, splices the new value into a full copy, compares the copy with the original and writes it through QSaveFile. Every step costs memory in proportion to the file, and a single absurd line goes straight into an error dialog.

I want to read the file a line at a time and keep only a bounded start of each line. QIODevice::readLine with a limit does this. I'll keep lineRoom, 4096 bytes, of each line as its text and note whether the rest was skipped. I'll also record the real line end, which is "\r\n", "\n", a final lone "\r", or nothing. The section and key matching from findIdioma moves into a small stateful finder that is fed one line at a time. It reports whether the line is the key line and whether it counts as part of the section, meaning the header or a non-blank line. That lets the write path track sectionLast the same way the old loop did. An empty readLine before atEnd means a read error, and I must stop there or the loop never ends.

For reading, the header gets a valueRoom of 2047. A value that is cut, or longer than that, is truncated to valueRoom + 1 so the caller can still tell it is too long, and its quotes are left alone. readIdioma then treats any text longer than valueRoom as not a number, so the error message stays small. I could have thrown from the reader instead, but readIdiomaText is documented as returning the stored text. Returning a shortened text keeps that contract and keeps the one existing error path.

Writing cannot rebuild the file in memory, so I'll make two passes over it. The first pass finds keyLine, sectionLast and the line ending to use. That ending is "\r\n" only when the first line ends that way, as before. If the key's text after '=' is exactly the new value and the line was not cut, I return without writing. That matches the old updated == bytes check, because the old code replaced everything from after '=' to the line's text end. Otherwise I seek back to 0. The second pass copies each raw piece into the QSaveFile and skips the pieces of the key line, which is rewritten as its prefix up to '=', then the value, then its original end.

Inserting the entry must behave as before. When the key is missing but the section exists, the entry goes right after sectionLast's bytes. If those bytes do not end in '\n', an eol comes first, which covers the lone-'\r' and unended-last-line cases. When the section is missing, a header goes in front of the entry and the whole thing is appended at the end. One difference is that the key's '=' must now lie within the first lineRoom bytes. I think that is acceptable for any real file. Any failed write, failed read, failed seek or failed commit throws unableToWrite.

Tests should pin down that a 10-million-character value reads back as exactly 2048 '1' characters. After writing 3, that file should become "[Padrao]\nIdioma=3\n". The existing CRLF, unended-line and missing-section cases must give the same bytes as before. The app-level run with a non-numeric value still needs a look, because its error now comes before the splash shows.